Today a bounded file can only be read into a fresh buffer, so a large file read once costs its full size in new memory plus a copy. I want a way to get a regular file's bytes shared read-only with the page cache. It should be opened and refused on the same terms as the existing bounded read. This lets large rule data, such as a prebuilt keyword image, be used in place without that copy.

Right now `read` opens the path with O_NONBLOCK, checks with fstat that it is a regular file within `cap`, and then reads into `Contents::bytes`, reserving `spare`. That is the only entry point, so every consumer pays for allocation and copying. A read-only mapping fixes this. I don't want a second copy of the open-and-check logic, so I'll pull it into a shared `openBounded` helper. I'll make `failed` generic over its result type, and both `problem()` methods will use one shared `describe` function. The header gains a move-only `Mapping` that holds the address and size, unmaps in its destructor, and exposes `bytes()` as a string_view.

There are a few edge cases. An empty file can't be mmapped, so that case has to come back as an empty view rather than a failure. If the file shrinks in place while mapped, reads past the new end fault. Files replaced by rename keep the old bytes, and I'll document that, since rule files are replaced that way. A mapping's start is page-aligned, which helps any consumer that checks the alignment of an image. Tests should cover: a missing path gives `missing`, a directory gives `notRegular`, an over-cap file gives `tooLarge`, a mapped file's bytes match, an empty file maps, and a moved-from `Mapping` doesn't unmap twice.